When a report is exported as one PDF per record into a staging folder, every file still goes through its own temporary copy and its own sync to disk. That makes large batches slow for no gain, because the staging folder already publishes the whole set at once. Those callers should be able to write each PDF directly, while a failed export still leaves no partial file behind.

Today beginDocument always opens a QSaveFile on FileName. endDocument commits it only when the painter ended cleanly, and the destructor cancels it when an export never reached endDocument. QSaveFile gives atomic replacement at the cost of a temporary file and a sync per document. The per-record writer in PerRecordPdfExport loops over many file names with one filter inside a staging folder, so it pays that cost on every file for nothing. I'll add an opt-in switch on the filter that selects a plain QFile instead, leaving the default path unchanged for every other caller.

With a plain file, nothing cleans up automatically, so I need discard and finish helpers that cover both kinds of file. On failure, the plain file is closed and removed. A close that reports an error also counts as a failure and removes the file. The destructor has to use the same discard step. When open fails, both pointers are reset so nothing stale remains. The header now needs the full QSaveFile and QFile includes instead of a forward declaration. A test should check that an in-place export produces the file, that an export abandoned before endDocument leaves nothing behind, and that the default mode still replaces files atomically.